The walk should be able to list a folder's own record before its total is known and fill the total in later, so it can sum sizes as it lists. Today a reader that follows the result list while it grows, such as the saver writing a list file during a search, can see such a folder record before the list marks it as waiting, and save a placeholder size. Waiting records must also keep their place through removals, sorts and swaps. The saver must hold back from a waiting record until its real total arrives.

Right now appendPending calls the public append(), which publishes the new count, and only afterwards takes a ShortLock to take a ticket and push the record onto pending_. In that gap a reader sees the new count with nothing waiting below it, so it may write the record with kPendingSize. I want the record to be waiting before it is counted. So I am adding a private append that takes a PendingTicket pointer and registers the ticket before publish(). The public append() forwards with no ticket, and appendPending gets an optional count out-parameter so the walk has the new length without a second read. The reader's rule becomes: read count() first, then firstPendingIndex(), and nothing below the lesser of the two waits. I keep pending_ a plain vector with a linear pendingAt() lookup, because only the folders on the walk's current path wait at once.

The other paths must keep pending_ in step with the records. RemoveRecordAt drops the removed record's entry and shifts the later indices down. eraseRecordsIf has to follow the same keep-or-remove decisions it already applies to the notes. A gathered order records each waiting record's from and to position, so a total filled in between gathering and applying is taken from the old place. swapRecords takes the larger nextTicket_ for both lists so tickets never collide. setPendingTotal should write the notRead mark whenever notes exist, not only when it is true.

The test appends a pending folder after ten records, starts a FollowingSaver, and appends 20000 more. It then waits a little and fills the total. The reopened file must hold 12345 at index 10 and the same paths in the same order.